Within a line group, the straightened text lines do not come out consistent. Each line's measured left and right edges follow whichever glyphs reach out furthest, so lines of one group differ in width by a few pixels, and a slanted line can differ between its top and its bottom. Worse, when segmentation cuts one character in two, or takes two as one, that line's cell pitch is off by a whole cell's share, and its characters drift off the group's rows further with every cell. Lines of a group should share one width and one row grid, even when a few of them are miscounted.

Today, `calcColumnsDestX` adds up `bandWidth` per line group in local `sums` and `counts` vectors and gives each grouped line its group's mean as its destination width. The band's own edges (`xLeftTop`, `xRightTop`, `xLeftBottom`, `xRightBottom`) stay exactly as measured, though. Those edges are set by the outermost ink, so a line can be wider at the top than at the bottom, and the resampling then stretches it unevenly. In `placeLine`, the pitch is the grid height `gridBottom[g] - gridTop[g]`, less 0.17 times H, divided by headBlanks plus the character count plus tailBlanks minus `smallLastChar`, with at least 1. It comes only from that line's own counts.

The pitch is where the real drift comes from. One extra or missing box changes the divisor by one, and every cell after the first is off by that share, so the tail of such a line misses the group's rows by a pixel or more per cell. I want a group-wide pitch that a few bad lines cannot move. In the caller, after `gridTop` and `gridBottom` are known, I compute each type-4 line's own pitch for its group and take the median. A mean would be pulled by exactly the lines I want to ignore. For that I move the pitch formula into a `cellPitch` helper, so the caller and `placeLine` use the same arithmetic and keep the "at least one cell" rule for a lone hanging mark. `placeLine` gets a `groupPitch` array and uses `groupPitch[g]` only when its `fitted` flag says the characters sit on one pitch and the value is above 0. Otherwise it falls back to its own count. A group with no usable lines keeps 0 and so changes nothing. I still need to check that the H `placeLine` used before matches `info.typicalCharHeight`, which `cellPitch` now reads.

For widths, I add `equalizeLineWidths`, run before `insertColumnFillers` and `calcColumnsDestX`. It gives each grouped line the group's mean width about its own middle, with the top and the bottom handled separately, so that one scale stretches the whole line. Rather than copy the summing loop a second time, I move it into a small `GroupWidths` class that both functions use.

Each edge may not pass the neighbouring band's facing edge, or the row's edge at either end of the list. The clamp uses the outer of the current edge and that limit (the minimum for a left edge, the maximum for a right edge), so an edge that already lies past the limit is not pulled back, and a line pressed between bands may stay narrower than the mean. The new left edge is half of (left + right − (w − 1)), rounded down. Lines without a group, such as ruby bands, are left untouched.

Beyond the header declarations and the caller, every existing call to `placeLine` in the tests has to pass a pitch array. A value of 0 keeps the old behaviour.

Tests should pin down four things. A slanted line ends up with the same width at top and bottom. A line narrows symmetrically to the mean. Widening stops one column short of a ruby band on its right, and the band itself does not move. Finally, in a group whose full line has one tail blank too many, given the group pitch, the characters land on the same rows as the correctly counted full line.